The modem configuration page has no place for a slot's SIM. Operators cannot set a SIM PIN, an SMS centre or a daily SMS cap per slot, and they cannot see what the modem reported about itself at the last port open (IMEI, IMSI, ICCID, model). The page should let them edit the PIN, SMS centre and daily cap. The PIN must be masked and must never appear in the grid. The modem's reported identity should be visible but not editable. The grid should also show each slot's model, IMSI and daily limit, so slots can be told apart at a glance.

Today the page's grid shows seven columns: Entrada, Porta, Velocidade, Paridade, Databits, Stopbits and Ativo. The editors under the grid cover only the serial settings. The existing test `GridTitlesAndEditorChoices` pins exactly those seven titles. The schema is gaining per-slot columns on dbPORTA: PIN, PIN_RECUSADO, SMSC, IMEI, IMSI, ICCID, MODELO and LIMITE_DIA. Until the page exposes them, an operator can only reach them through the database itself.

I plan a separate group box of line edits, bound to dbPORTA through a DbFieldBinder like the other editors, so it follows the current grid row. Each edit takes its field name as its object name. That keeps the widgets easy to find by name, and it is what the test will rely on. PIN, SMSC and LIMITE_DIA are editable. IMEI, IMSI, ICCID and MODELO are read-only, because the modem writes them when the port opens and an operator's edit there would be meaningless.

The PIN gets Password echo, a maximum length of 8 and a digits-only validator. LIMITE_DIA gets an integer validator starting at 0, since 0 means no cap. I considered putting the SIM fields in the grid as editable columns, but that would display the PIN in clear text in every row. So the grid only gains Modelo, IMSI and "Limite Diário", and the PIN stays in the masked editor. The accented title needs UTF-8 handling both in the column list and in the test's expected string.

The grid-titles test must now expect ten titles, with the last one built through QString::fromUtf8. I also need a new test. It writes PIN '4821', an IMSI and a model into slot ID 1 directly through SQL, then refreshes dbPORTA so the dataset sees the new values, and builds the page with a PortConfigurator over empty PortSlots. The test should check several things:
- the PIN edit exists, is in Password mode, is not read-only, and holds "4821", which shows it is bound and only masked;
- SMSC and LIMITE_DIA are editable;
- IMEI, IMSI, ICCID and MODELO are read-only;
- the IMSI edit shows the stored value.

Last, the test walks every cell of the grid model and asserts none displays "4821". That is the real guarantee that the PIN never leaks into the table, whatever columns are added later.

The test file needs the QLineEdit include for findChild. The refused-PIN flag and the rule that a new PIN lifts the refusal belong to the schema side, not to this page, so I leave PIN_RECUSADO out of the editors.